Messages queued for sending from the message windows never go out over the air or TCP, because nothing connects message traffic to the main window's packet transmitter. Sends, forwards and resends should be transmitted on the chosen radio or TCP link. Each send's success or failure should be reported back.

MessageTraffic already wires the menu actions (forward, send, send again) in its constructor. Its outgoing path probably goes through a `Transmit` callback that nobody sets by default, so in the real application sending does nothing. frmMain exposes TransmitPacket, which takes the packet fields, a LinkChoice and a completion handler that receives a TransmitResult. The simplest fix is to give `Transmit` a default in the constructor. It forwards a MessagePacket's source, destination, path and info, plus its radio/tcp choice, and maps the result's `ok` flag to the bool callback. Because this is only a default, tests can still replace `Transmit` with a fake, just as MessageView keeps `ShowMessageOptions` overridable and otherwise falls back to the main window's own dialog.

The `done` callback is moved into the lambda because completion may be asynchronous. A test should check that an assigned `Transmit` still wins over the default. With a stubbed form, it should also check that the packet fields and link choice arrive unchanged and that a failed result gives false. The new include for TransmitPacket is needed for the result type.